When a line is deleted from or added to the input file, the run stops far below the real mistake. It stops wherever the types first fail to match and gives no hint of what went wrong. A list count set higher than its values looks the same. An undefined ProfType is accepted without complaint. Type 9 silently runs as type 7. A very short extra-zone length with a layered type folds the volume mesh. A text outline description named where the binary outline belongs gets confusing errors. Each mistake should be caught early, at the line the user most likely changed.

Today ReadTextData opens the file with a FreeFormatFile and reads every item in one pass. The first mismatch stops the run with "file:line: expected …, found …". That line is only where the types stopped matching. If a user drops one value line, every later value shifts up by one. The reader then keeps taking numbers for numbers until it lands on a comment or a file name, often many lines later. Nothing about ProfType is checked after ReadInt, so any integer passes. Extra-zone lengths are only checked to be 0 or more. Warn writes through Console itself rather than through the file object.

The message cannot explain the cause, because the reader only knows where it failed. So I split the reading body into a static ReadAll that fills a RunInput from an already opened file. ReadTextData then does a trial read first, with f.trial set so failures throw FreeFormatStop instead of stopping the run. To keep the trial quiet, Warn now goes through f.WarnAt, which in trial mode stays silent. On a stop I take the line number after the first colon past the file name, and add a guess of the cause. If the trial succeeds, I reset next and roles and read again for real, so warnings come out once.

I could try to infer the cause from the stop message alone. That would be guesswork. Instead I confirm each guess by rereading a changed copy of the lines. A guess counts only if the whole file then reads through and no variation list comes out empty. First I try inserting a filler ("?", "1 1", "0 0") before each line up to the stop. Several places usually fit, so I score each reading. A point goes to a number read where a number sits, words on a skipped line, or a file name with an extension where text is read. Another point goes to a comment that names the role, matched without case, number or text after a comma. Then I name the best place, or the range of equally good places. If the missing role is a list value ("ram speed 3"), I point at that list's count line instead. Next I try deleting each line up to the stop. Last, I try lowering each list count by up to 20.

Each guess costs a full read, so I skip guessing for files over 2000 lines. The reader now records roles and roleKinds per line, which the scoring needs. The stop line can lie past the end of the file, so I cap the search at the line count plus one and say "the end of the file".

Separate from guessing, ProfType must be one that ProcessTypeMeaning defines, or the run stops with the list. Type 9 gets a warning that it runs as 7. Types with an extra zone need each extra-zone length at or above kMinExtraZoneLength. The error names both the length's line and the type's line, so I keep the list lines in axialLines before the buffer is reused. The outline tool's --type needs the same check. The run loop should call RefuseTextOutline before CheckOutlineFile. That looks at up to 256 bytes. If all are printable or whitespace, it stops and says how to make the binary file with kalmora-outline. WriteParaView should stop on a folded mesh instead of asserting.

Tests should pin down the following. A deleted value line names the right line, or the count line for a list value. An extra line is named as one too many. A count raised by several is named with its real number of values. ProfType 2 stops the run. Type 9 warns once. A short extra zone with a layered type stops at its own line. A text outline is refused. A clean file reads as before.